The Excel 97 (.xls) export cannot be used from a data module session yet. It has no options dialog, so the user cannot choose settings before exporting, and it counts as a format that is not built. The data module should wire the Excel 97 export to its options dialog whenever it creates the export filters, so that users can export to .xls the way they do with the other finished formats.

At the moment, when the TFRDataModule constructor is called with aNeedCreateExports set, it assigns createExportFilters() to frxExports and does nothing else with the result. The BIFF export needs an options dialog from the window layer. The export classes in the reportpack sit below that layer, so the filter cannot reach the dialog on its own, and something above it has to connect the two. The data module creates the filters, which makes it the natural place. I will walk frxExports and, for each filter that dynamic_casts to TfrxBIFFExport, call a static attach on the dialog form. This keeps the export code free of any UI dependency. It also means no attach happens when no exports are requested, because the loop sits inside the aNeedCreateExports branch. That branch now needs braces.

Other parts change together with this. The session table should mark the BIFF entry as built. A new TfrxBIFFExport defaults OpenAfterExport to true, so the filter test expects that for BIFF only. The batch-export test should probably use a different type number for "format not built yet". Tests should pin that only the BIFF filter gets attached, and that each filter's defaults stay as listed.